Drawing a point cloud with the software OpenGL renderer is slow. Each point supplies its own colour, and feeding a colour per point takes close to half of a frame. Yet most batches hold long stretches of same-coloured points, such as a cloud that is all black apart from one highlighted range. Those batches should draw noticeably faster. Every point must still come out in exactly its own colour. Batches whose colours alternate point by point must keep rendering correctly, and must not get slower than they are now.

Today ConstruirePoints sizes one buffer for nbPoints_ vertices (TV3S) followed by nbPoints_ colours (TCouleurVue) and uploads both. When buffers aren't available, the batch's own arrays serve as vertex arrays instead. TracerPoints then enables GL_COLOR_ARRAY, points glColorPointer at the colour block (3 unsigned bytes) and issues a single glDrawArrays over all points. With a software rasteriser, that per-vertex colour fetch and interpolation is what eats nearly half the frame. The colours are usually highly redundant, and we pay for them anyway.

I plan to compress the colours into runs once, at construction time. I walk the colours in batch order, extend the last run while the colour matches, and start a new one otherwise. Each run records its first index, its count and its colour. At draw time I set the colour once with the existing Couleur helper and draw that range with glDrawArrays(GL_POINTS, Premier, Nb), leaving the colour array disabled. Sorting points by colour would give fewer runs, but it would reorder the vertex data and change overdraw order, so I keep the batch order. Keeping both paths has a reason. A pattern that alternates every point would produce one draw call per point, and that is far worse than the colour array. So I cap the run list at a fixed MaxSeries (1024). Once a new run would exceed it, I clear the list and stop, and an empty series_ means "use the per-vertex colour path". That also covers nbPoints_ == 0 naturally.

Other consequences follow. The run list must be computed before the early return for the no-buffer case, because the vertex-array path uses it too. When runs are in use, the colour block isn't needed in the buffer, so octetsCouleurs becomes zero and the colour upload is skipped. The draw side must then compute the colour pointer only in the array branch, since the offset past the vertices points at nothing in the runs case. The vertex pointer setup and client-state enable and disable stay shared. The class needs a small TSerie struct, the cap and a std::vector member, hence the vector include. Couleur has to set the current colour in a way that the runs' glDrawArrays actually uses, with no stale colour array left enabled. Disabling GL_COLOR_ARRAY inside the array branch keeps that clean across frames.

There are a few edge cases. TCouleurVue needs an equality operator for the run comparison, which I should check exists. Indices go up to nbPoints_, which is already clamped to the smaller of the two array sizes. The runs are rebuilt whenever ConstruirePoints runs, so a version bump on the batch refreshes them.

The test should put points on pixel centres on a sparse lattice, enough points (over 2000) to exceed the cap when the colours alternate. It should render two patterns. The first is a block of red inside black, a few runs. The second is red on odd indices and cyan or black otherwise, which overflows the cap and takes the array path. For each pattern, every point's pixel must match its exact colour, with zero faults, and bumping Version between the patterns forces a rebuild.